A forum creator has no way to get the editor and viewer credential texts out of the forum folder, where they are kept under the local key. Creators should be able to save both texts to a folder they choose, each exactly as members paste it, so they can hand them out.

Today the header only declares reading a credential text, splitting field lines, and building the passw.txt text. Nothing copies the kept editor and viewer credentials out of the forum folder. I am declaring a function that takes the forum folder, the forum id and a target folder. It returns both written paths in a small struct, or the reason it failed. The files are named "<forumId>-editor-credentials.txt" and "<forumId>-viewer-credentials.txt", written with mode 0600 and each replaced whole. The header needs the storage status include for Result.

Both texts are read before either is written, so a missing or locked text writes nothing and never leaves half a pair. An existing target keeps its old mode on replacement, so I narrow it to 0600 first. The controller gets a button that sits with "Control forum", a folder chooser, and a message saying the files are not protected by the local key.

The test should pin down:
- a cancelled chooser writes nothing;
- each saved file reads back as an accepted credential text with the right role hash and has 0600 permissions;
- removing the viewer text makes the save fail and leaves the target folder empty.